Each read from the Linux IP Helper back end builds its own view of the DHCP clients. That means a fresh /proc scan and a fresh query to each daemon on the bus. The dialog reads adapters and then host info right after each other, so it pays for this twice for what is really one moment. Closely spaced reads should share one view, and a lease change made through this back end must still be seen at once.

Today CLinuxIpHelper keeps only m_files. Every query builds a CDhcpClients from it, and that constructor scans processes and asks each client. The header comment says each read takes a fresh snapshot. That is right for the kernel tables, but it is wasteful for the DHCP clients, which do not change between two calls a moment apart. I plan to hold a shared_ptr to a const CDhcpClients with the time it was taken, and guard both with a mutex because calls may come from several threads. Handing out a shared_ptr lets a caller keep using a view after it has been replaced. DropDhcpClients clears the cache after Release or Renew so the next read sees the new lease. The CDhcpClients constructor also now records the released indexes once. ManagerOf can then skip FindRelease for links that were never released.

The kernel-table reads stay uncached. The cache window is not settled yet; it needs to be short. The .cpp has to route every CDhcpClients construction through the new accessor. Tests should pin down that two back-to-back reads build the clients once, that Release or Renew forces a rebuild, and that a view older than the window is replaced.